The HTML mediation adapter's banner web view shares a web process with the other views and places no limit on how long a page's navigation URLs can be. A network's markup should be treated like any other ad page: isolated in its own process and held to the same URL length limit.

Today `DZMAdapterHTML::getBannerWithSize` builds a `web::WebViewConfiguration` of kind UI with `mediaPlaybackRequiresUserAction` set and nothing else. Because `ownWebProcess` defaults to false, the network's markup joins the shared web process, probably the one the SDK's own core page uses. `maximumNavigationURLBytes` defaults to 0, which means no bound. Elsewhere, ad views built through `DZUIKitWebView` and `DZWebKitWebView` now carry over `ownWebProcess` and the maximum message URL bytes from `DZWebViewConfiguration`. The render timeout in `DZSlot` terminates the ad's web process on the assumption that the process belongs to the ad alone. This adapter skips `DZWebViewConfiguration` and calls `web::WebView::create` directly, so it would miss both settings.

I set `ownWebProcess = true` and use `DZWebViewConfiguration::kMaximumMessageURLBytes` for the bound rather than a separate number, so mediated HTML follows the same limit as regular ads. That needs the `DZWebViewConfiguration.h` include. A test should pin down that an adapter banner does not share a process with the core page. It should also check that a navigation URL longer than the constant is refused in the policy step.